Today the program can only connect to the embedded database. Any SQL Server, Oracle or PostgreSQL connection text is refused outright, even when the server is reachable. Users with their data on a real server need those connections to open. A server that does not answer should still fail with the same generic error.

Right now `CrearMotor` hands every non-embedded provider a `MotorNoDisponible`, which throws an 08001 `kFalloGenerico` error naming the server on `Abrir`. I am replacing it with the ODBC engine, `MotorOdbc`, chosen by the provider's server kind. An unknown provider falls back to SQL Server and gets refused when the engine opens. The connection reader also has to pick up `Port` and `DSN`, so `ParametrosConexion` gains `puerto` and `origenDatos`, and the header comment lists the PostgreSQL form. I am not keeping a build switch for the old refusal; the point is for servers to be reachable.

That breaks the existing test. It opens `Server=SRV01` and relies on any non-embedded server being refused. Once servers can be reached, that host name would be looked up for real. I am pointing it at `127.0.0.1,1`, a local port where nothing is expected to listen. The test still pins down that a server that does not answer gives `kFalloGenerico`. That depends on the ODBC engine mapping a failed connection to that code, which I need to check.